Deleting a client, project, objective or task that has many time entries under it is very slow. The program first scans the whole in-memory entries list to find which entries go. It then sends one delete statement per task, and each of those scans the whole entries table. For large cascades it also builds a temporary index on the table and drops it again, which costs more than the deletion itself. Deleting a large branch of the tree should be quick, remove exactly the same time entries as now, and leave the stored schema unchanged.

Today, once the doomed tasks are known, `delete_tree_item_records` finds their entries with `mark_children` over `lists.entries`, matching each entry's `Task_Key`. That pass makes a key lookup for every entry in the longest list. It returns the tasks that have entries, and `delete_children` issues one `delete_children_sql(RecordKind::Task, …)` per task. The table has no index on the task key, so each statement scans all rows. To soften this, a cascade with at least `kIndexedCascade` (8) such tasks, run inside a transaction and with no lasting index found by `has_time_entry_task_index`, creates `olvessa_cascade_task_key` and drops it before the commit. Building that index over the whole table is itself the dominant cost.

I want to avoid both full scans. On the memory side, the store already has a `ChildIndex` that maps each task position to its entry positions, so I can mark entries from it. The new helper `mark_entries` walks `lists.tasks`, and for each task whose key is in the doomed set it marks `index.entries_of_task(t)` in `doomed`. It then collects the marked entries' own keys in list order. Entries hang off the first task with a given key, so tasks with duplicate keys are harmless: the later ones have empty lists. Orphan entries have no owner in the index. They probably never matched a doomed task key before either, but I should confirm that against how the index assigns `kNoParent`.

On the database side, the entries' own keys are the table's row ids. A `DELETE … WHERE key IN (…)` finds each row directly, with no scan and no index to build. I'll send these in slices of `kEntriesPerStatement` (1000) so that no single statement grows without bound. An empty key list issues nothing, so an empty `IN ()` never occurs. With this, the temporary index, `kIndexedCascade`, `kCascadeIndex` and `has_time_entry_task_index` all go. I still need to check whether `index_exists_sql` and `kTimeEntryTaskIndex` have other users before leaving them alone. `delete_children` stays, because the upper levels still use it.

Other pieces have to change with this. The SQL builder needs `delete_time_entries_sql` taking a vector of keys, plus its declaration next to `delete_children_sql`. The file needs `<algorithm>` for `std::min`. `ChildIndex::erased` also deserves attention. It currently binary-searches the erased entries for every listed entry, which is a search per entry of the long list. A single pass in list order can renumber the kept entries, remap their tasks and refill each task's list. That pass should return early when neither entries nor tasks were erased.

Behaviour without a transaction stays as it was: each statement stands alone, so a failure partway through can leave a partial deletion. That was already true with per-task statements. The `failed` check after the cascade covers it. The index must be current when the marking runs, because `mark_entries` trusts it completely. I should check that every insertion and load path keeps `store.children()` in step with `lists`.

Tests should pin down several things. Deleting a client with several tasks removes exactly their time entries, from both the lists and the table, and leaves other tasks' entries alone. A cascade over more than 1000 entries spans several statements and still removes all of them. A doomed task with no entries issues no statement. Duplicate task keys do not lose or double-mark entries. After a large cascade the schema holds no extra index. Finally, the child index is consistent after `erased`: each kept entry's task maps back to it, and the lists are in order.